The records component currently holds two kinds of code. One kind is channels, units and error reports. The other is pure text formatting: free-form writes, edit-descriptor layouts, exponent rendering and significant digits. Because these sit together, anything that only needs to turn numbers into text has to depend on the I/O layer. Formatting should be its own component with its own namespace and include paths. The channel close result and the error report codes should also say what they mean instead of using bare integers. Callers and tests need to read clearly and not depend on magic numbers.

Today the free-form writer, the layout machinery (EditDescriptor, Literal, Skip, TextField, IntField, RecordBreak, Item), render_exp, the exponent forms and write_significant_digits all live under records/ in namespace records. They sit beside OutputChannel, the channel table and format_report. The formatting pieces only need a place to put characters plus the numeric tables. The fast paths in significant_digits.cpp and exp_forms.cpp already use just numeric:: and other formatting headers such as digit_chars, so they have no need to live in the I/O namespace. Keeping them there ties every formatting user to the channel layer.

I am moving the formatting files to format/ and renaming the namespace to format. That includes free_form, layout, fields, exp_forms, exp_general, significant_digits, digit_chars and recent_fields. Another option is a nested records::format or a using-alias that keeps old names working. I am not doing that, because it would leave the include paths pointing into records/ and keep the coupling visible. A clean rename is mechanical, and the compiler will catch every missed qualifier and include.

The I/O side stays in records. That covers OutputChannel, SOLVER_UNIT, OutputMode, endings, bind_output, format_report, TraceFrame and REPORT_TEXT_LIMIT. write_free_form still takes an OutputChannel, so format/free_form.h probably depends on records, and that direction is fine. Formatting may write to a channel, but channels should not depend on formatting details.

Alongside the move I am tightening two interfaces that the tests exercise. First, channel.close() now returns something with an ok() predicate rather than an int compared with 0. Second, format_report takes a records::Report enumerator instead of a raw code. The tests use file_not_found, invalid_real, no_memory and end_of_file. The expected report text stays exactly the same, for example "forrtl: severe (29): file not found" and "forrtl: severe (547): invalid REAL". So the enumerators must map to those same numeric codes, and the message lookup must key off the enum. bind_output also seems to return a result carrying a channel pointer, so callers can check for nullptr. The scanner test now exits with a distinct status when binding fails, instead of ignoring it.

Beyond this test file, every includer of the moved headers and every records:: qualifier on a formatting symbol has to change. One example is deck_fields in the scanner test calling format::render_exp. Comments that cite paths also need updating, such as the note in exp_forms.cpp about the general fast path in significant_digits.cpp. The build file needs the new directory, and include ordering changes because "format/" now sorts before "numeric/". I still need to check other callers of close() and format_report that compare against integers.

The tests should pin down that behaviour is unchanged by the move. The free-form records stay byte-identical, and control-column mode still drops the first character, giving " one\r\n two           2\r\n". Layout field skipping and buffer growth behave as before. The report text and traceback formatting are identical under the enum codes. Truncation still stays within REPORT_TEXT_LIMIT and above REPORT_TEXT_LIMIT - 200, ending with the overflow line. Closing a good channel should report ok().